Today each file's import-resolved schema view is rebuilt separately every time a file is checked, and the file-view path parses only the files a file imports from directly. Schemas that arrive through chains of imports can therefore be missed, and the same work repeats for every file. The project's schema views should be worked out once per analysis and shared by every file's check. A file-view answer should also parse every module its imports lead to, so it sees what the full analysis sees.

At present check_project_file takes the parsed project, the line index and module_index, and check_parsed_file calls build_file_context with only those inputs. So each file's context assembles its schema table alone: own schemas, then imported ones, then its own classes extending imported schemas. The file-view code parses only the direct from-import targets, through a local imported_files helper. I want the tables built once over the whole project by a build_schema_tables pass, next to build_symbol_index in analyze_project. Each check then gets them as a span indexed by file, and build_file_context reads its table from there instead of rebuilding it. That avoids repeating the work per file and gives every file one consistent view of schemas reached through other modules.

The new parameter goes before the defaulted walks pointer, so calls may still omit walks, but every caller must now pass tables. The header comment has to say that tables comes from build_schema_tables. It also has to widen the parse precondition from modules the file imports from to every module its imports lead to (import_reads). The file-view path needs the same tables and must parse that wider set, so imported_files gives way to import_reads. I still need to check how the tables are built when only some modules are parsed. Tests should pin a schema reached through a re-export chain, in both the full analysis and a single-file view, giving the same diagnostics.